Today, writing a file beside its source can replace whatever holds the target name: a device, a pipe, a socket, or a link to one or to a folder. A run should only ever replace an ordinary file. Anything else at the name, such as /dev/null or a symlink to it, has to be refused and left untouched, with a clear error.

Right now openBeside checks the target name, and checkOccupant refuses the source itself and a folder at the name. It does nothing about special files. A fifo, a character device like /dev/null, or a link to either or to a folder passes the check, and the run would then replace it. I'll add a files-only mode to the occupant check. When it is on, an occupant of type Other, either at the name or reached through a link (the /dev/stdout case), gets a new "device, pipe or socket" ImageCreate error. A link that leads to a folder gets is_a_directory. Links to regular files and dangling links stay allowed. The check has to hold both at open time and when the file is put in place, and the header comment should say so. It should also say that the leftover hidden file from a killed run is cleared.

The test adds cases for an existing file, a pipe, /dev/null, a link to a device, a link to a folder, a link to a file and a dangling link. It then asserts that the pipe, the link and /dev/null are still what they were. All but the existing file are POSIX-only, behind _WIN32 guards, because they need mkfifo, symlinks and /dev/null.